In the graph view with five graphs, the variable list in the free panel place draws its lines 11 pixels apart, or 10 when the channel has more than 14 variables. The font is taller than that, so each line cuts off the descenders of the line above. When the list is long, it is also pushed upward until it runs over the time labels of the panel above. I want each line to get the full height of a glyph and the list never to rise past the labels above it. Lines that then don't fit above the console's bottom should simply be left out.

Today `layout_panels` sets `v.list_step` to `kListStep` (11) or `kListStepDense` (10), switching when `v.count` exceeds `kListDenseAbove` (14). `list_y` starts the list `kListAbove` (73) pixels above the free place's lower left corner. If the last line would pass the console bottom, it moves the start up to `con.height - kCellHeight - (lines - 1) * list_step`, clamped only at 0. Both step values are smaller than the glyph height, and that causes the clipped descenders. The clamp at 0 lets a long list climb over the panel above the place and its time labels.

I could just raise the two step constants, but any fixed number would again drift from the real font. Instead I make the step the glyph height itself, `kGlyphRows`, taken from the console font header, and drop the dense variant entirely. Tightening the spacing for long channels only adds to the overlap. I also use `kGlyphRows` in place of `kCellHeight` in `list_y` and `list_line_fits`, so one measure sets the spacing, the bottom fit, and where the start moves to.

For the upper bound I store a `list_top` in the view when laying out panels. It sits at the bottom of the box in slot `kGraphMax - 2` (the panel above the free place) plus room for its time labels. `list_y` clamps the start at that value instead of 0. This needs a new member in `GraphView`, and I still have to check that the label-room constant exists, or add it, in the shared parts header. With a long list the start now stops at `list_top`, so trailing lines may pass the bottom. `list_line_fits` already reports that, and I need to confirm that every caller drawing list lines checks it, so those lines are skipped rather than drawn off the console.

A test should pin down several things. Consecutive list lines are exactly one glyph height apart for both short and long channels, including more than 14 variables. A short list still starts 73 pixels above the corner. A long list starts no higher than the panel above plus its label room. Any line whose bottom would pass the console height is not drawn, and the first line is always placed even when only one variable is listed.